The byte layout of the PNG icon attribute chunk is described only inside the PNG icon code. That covers the chunk structure, the tag numbers, which tags count as drawer items, and the fixed IEND bytes. Anything else that needs to read or check these files has to copy them. The other icon writers have the same problem, and each also hard-codes which depths and sizes it accepts. The layout and the per-format limits should each have one shared home, so readers, writers and the format table cannot drift apart. The PNG icon saver should also be callable the same way as the other format savers.

Today this file holds the whole PNG icon layout as private constants and comments. That includes the chunk header and CRC sizes, the minimum file size, the IEND bytes, the drawer flag bits and view-mode range, and the tag table with its IconItem enum and FindIconTag lookup. It also has a private ToolTypeEnd that finds where the next tooltype goes in the block. The saver picks the first image whose depth equals PNG_ICON_DEPTH. The DiskObject, icns and ico writers do the same kind of thing: layout comments plus local limits such as CLASSIC_MAX_SIDE, NEWICONS_MAX_SIDE and the icns RLE bias. So the knowledge of each format is spread across its writer.

My plan is to move the PNG icon layout into a layout header that this file includes. The comment at the top then just points there. The reading code switches to the shared names: PngIconItem in StoreValue and ReadItems, and FindPngIconTag for the lookup. The saver's depth test becomes a query against the format table's PNG_ICON_CAPACITY through HasDepth, so the accepted depths live next to the other formats' capacities. I keep PNG_ICON_DEPTH and the type constants here, because the lines that remain still declare them. The pixel signature also stays local, since it belongs to this reader's policy, not to the chunk layout.

The tag table has to move unchanged in meaning. It must keep all 18 rows with the same drawerItem flags. 0x80001011 and 0x80001107 count as drawer items even though they are ignored. 0x80001008 must stay absent, because items carry no length and an unknown tag cannot be skipped. I would keep the static_assert on the row count with the table. FindPngIconTag must still return null for a missing tag so that ReadItems fails the load.

For the tooltype block, I would rather not keep a second scanner when a shared walker over the tooltypes exists. I'll call ForEachToolType with an empty callback and use its return value as the used offset. That only works if it returns exactly what ToolTypeEnd did. When the block is full with no empty line, it must return the block size. When a text lacks its zero byte, it must also return the size. Otherwise it must return the offset just past the last text, at the first empty line. I still need to check that in its definition before relying on it. If it differed, the growth arithmetic (used + room + 1) would either overwrite texts or leave the list unterminated.

SavePngIcon changes signature to take a non-const first image plus unused compress and variant arguments, probably to match a common saver type in the format table. Every caller has to follow. The icns and Windows icon writers include png_icon.h and probably embed PNG blocks through it, so their calls need a look. The header declaration must change too.

Tests should do several things. They should round-trip a PNG icon with position, drawer geometry, flags, default tool and several tooltypes, including enough tooltypes across chunks to force the block to grow. They should confirm that a chunk containing 0x80001008 or any unlisted tag fails. They should check that an untyped icon with only a drawer item loads as a drawer. On the save side, saving with no acceptable-depth image or no attributes returns 0, and the written file still ends with the icOn chunk followed by the fixed IEND bytes.